When the CLI is given several IP addresses as targets, the ones that the first broadcast does not find have to be looked up one at a time. Each lookup is a full search by IP with its own sends and waits, so a long list of addresses outside the host's subnets takes far too long. I want those leftover addresses asked together in a single search. The run should cost about as much time as one search, and it should end as soon as every address has answered.

Today UDPsearchThread takes one target string and a broadcast flag. In probeInterface the destination is either the broadcast address or the result of parseIpv4(target). For each interface, the request is sent sendsPerAddress times to that one destination. The flag listedOne_ goes up once a module answers, and the non-broadcast run then returns 0 without asking the remaining interfaces. So searching for N addresses means N workers, each running through its own pause and waits.

I'll add a second constructor that takes a vector of addresses in network byte order and delegates to the existing one with no target and broadcast off. It drops 0 and kBroadcastAddress, since an address that failed to parse must not turn the search into a broadcast. It also drops duplicates. targetAddress_ gets the first address, formatted, for the progress message. Each send then goes to every target in the list that has not answered yet, and listedOne_ becomes answeredAll_, kept up to date by noteAnswer(sender). With several targets, noteAnswer marks off whichever address the reply came from. With one target, any reply counts, as it did before. Keeping the one-address path identical matters because the existing single-search callers depend on it. The list has to live on the worker itself rather than as repeated runs, because repeated runs would pay every wait again.

Some things still need care. If every address is filtered out, targets_ is empty, so probeInterface should fall back to the target string and fail as before. The list also should not be unbounded: the CLI side caps each run with kMaxAddressesPerSearch, because of kernel neighbour entries. Tests should pin down several things: filtering and deduplication, that the run ends only after all listed addresses have answered, that a reply from an address not in the list does not complete the search, and that one address behaves exactly like the old search.